The strong computer player can get stuck when no word fits the shared board letters plus its hand. It may discard hand letters, but that never unblocks the board. When the board itself is the obstacle, it should discard the board letter that is blocking every word, so play can go on.

In the test I want, the board reads p, x, i, n, the hand is six q's, the dictionary holds only "pin", and the candidate list holds "pin" and "pun". No word fits as things stand. The strong player's discard choice probably looks only at hand letters, or at least does not see that removing one board letter opens a word. Throwing away a q still leaves p, x, i, n on the board, which is the same dead end, and the game can loop without moving forward. The fix belongs in the strong level's decision logic. When nothing fits, it should look for a board discard after which some candidate word fits, rather than falling back to a hand discard. I don't want to reuse the easy or normal levels' behaviour, because the normal level must keep playing the same games as before.

The test pins down the result across seeds 1 to 10, so no random path gets through. Seat 1 must see exactly one discardletter command for board position 2, which is the x. The hand must stay "qqqqqq", which shows no hand letter was thrown away. One case is still open: when several board letters could each unblock the board, the choice needs a clear rule, probably preferring the removal that leaves the best word.